The updater's windows (the main Renovix dialog, its About box and its settings dialog) have never been checked for layout problems in either language. German texts in particular are longer than English ones, and nothing catches a label or button whose text is cut off, or two controls that end up lying over each other. I want a test that opens every updater window in English and in German and fails on either problem. It should also save a screenshot of each window so the result can be looked at.

The dialog test file already opens the updater dialog and the About box in German, compares a few labels and saves snapshots. No test looks at geometry. A text can be wider than its control, or two siblings can overlap, and every test still passes. The settings dialog isn't covered at all. A layout check in support now reports one line per fault: overlapping shown siblings, plus static texts, buttons, check boxes, radio buttons, group titles or column headers whose text is wider than the control. There is also a helper that joins the faults for a failure message. I plan to use both rather than writing pixel checks by hand for each control.

For each of "en" and "de" I set the app language, build the dialog, show it, and take a WholeWindow screenshot. WholeWindow now replaces the local ScreenShot helper the main-dialog test used. Then I collect faults. I do the same for CAboutDlg, created with the dialog as parent and hidden afterwards, and for CRenovixSettingsDlg::Create with the language. I prefix each fault with "about: " or "settings: " so a failure says which window it came from. SCOPED_TRACE tags the language.

I collect everything first and make one EXPECT at the end of each language's pass, so a single run shows all faults in all three windows rather than stopping at the first one. Creation failures are the exception: they use ASSERT, since nothing can be checked without the window. None of the updater windows needs the shared-rectangle or overlay exemptions, so I pass the defaults. That matters because controls may now grow or shift to fit their text, and the dynamic-dialog and main-dialog tests relax to "at least the template size" for exactly that reason.